Every ODBC login attempt currently leaves its worker thread detached, even when the login finishes well within the deadline. Threads that complete should be properly ended and their driver thread-local state released. Only a login that is truly hung past the deadline should be abandoned, so the process never waits on it.

TryOdbcLogin runs LoginOnce on a thread and detaches it right away. It then waits on the condition variable until the deadline, and returns either an empty OdbcLogin or a copy of pending->login. Because the thread is always detached, a login that succeeds or fails quickly still leaves a thread that nobody joins. The driver's thread-local state stays tied to a thread whose end we never observe, and we have no point at which we know it is gone. I want to keep the std::thread object and decide only after the wait. On timeout I unlock and detach, since a driver that never returns must not block shutdown. When the login is done I move the result out, unlock, and then join. Unlocking before the join does not matter for deadlock. The worker takes the same mutex, but it has already released it before the wait can see done, so joining while holding it could not deadlock.

Moving out of pending->login instead of copying is fine, because nothing reads it afterwards. A test should cover both paths. A fast login should return its result and leave no live thread behind. A login that outlasts the deadline should return an empty OdbcLogin promptly, without waiting for the worker.